The process-wide installers and helpers are named in all caps, like macros: MOTOR_RELATORIO_INSTALA, MOTOR_RELATORIO, INSTALA_DIRETORIO and DATA_CODIFICA. They sit next to ordinary functions such as InstalaGeral, so the style is inconsistent. They should follow that same naming style everywhere, including in tests and benchmarks, without any change in behaviour.

This test environment's constructor creates a MotorDeTeste, keeps a raw pointer to it and swaps it in with MOTOR_RELATORIO_INSTALA, saving the previous engine in anterior_. It then installs the data directory with INSTALA_DIRETORIO(d.caminho(), false, DATADIA). The destructor closes all tables, resets oPRINT and reinstalls the saved engine. The only problem is the names: they are real functions, yet they look like macros beside InstalaGeral. I am renaming them to InstalaMotorDeRelatorio, MotorDeRelatorioAtual, InstalaDiretorioDeDados and CodificaData. Wrapping them in a class or adding aliases would leave two names for the same thing, so I rename outright.

The declarations in the report-engine header change, and so does every caller: benchmarks, the scope guard in the other MotorDeTeste class, the DadosDeTeste fixture, the entry/reorganization tests and a header comment. Arguments and return values stay exactly as they are, so the save-and-restore of the engine still works. The existing tests should keep passing once everything compiles. A grep for the old spellings should come back empty.